Our sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width even though they would fit on one line. Others run well past the width the rest of the code keeps to, such as the header-width calculation in the channel window's language switch. This makes diffs noisy and the code harder to scan. I want the channel editor, the dialogs, the command helpers and the grid test brought to one consistent line width, with no change in behaviour.

Right now the channel window file mixes two styles. The column-width table kColumnTwips is split over two lines, and the window-title expression in updateCaption breaks its QStringLiteral(...).arg(...).arg(...) chain across three lines, although each would fit on one. Meanwhile, the loop in applyLanguage that sizes header sections has a single horizontalAdvance call that is far longer than anything else. The other files show the same pattern: short lambdas, one-line if/else bodies and wheel-event constructors wrapped early, while some connect calls and string concatenations overflow. The width the code is converging on is probably 120 columns. I'm inferring that from what already fits, so I should confirm it against the formatter configuration.

Rather than fixing these by hand, I'll run the formatter over every affected file at once so the result is reproducible and future edits don't drift back. The main risk is an accidental change in meaning, so I'll check the rewrapped expressions. In updateCaption the .arg calls still bind to the QStringLiteral before the concatenation, exactly as now. In the comma-joined summary text, the ternary stays inside its parentheses. Nothing here should change behaviour, so there is no new behaviour for a test to pin down. The check is that the project builds and the existing tests, including the channel grid test that gets reformatted too, still pass. A formatting check in the build would keep this from regressing.